Loading a saved index reads the whole rest of the file into memory in one go, then reads the inverse index in a separate step. Large indexes use too much memory and load slowly. Loading should read the file in pieces and keep only compact key data. It should still check every key and any stored inverse index against the keys, and leave a file stream right after the index.

Today KsIndex::Read calls KsIndexImage::Load and gets an inverse index back through an out-parameter. It then calls image->ReadInverse with two booleans that depend on the version: whether a flag byte follows the keys, and whether the inverse is stored as a vector. The returned flag decides whether inverse_ keeps what Load built. Load slurps the remaining bytes (ReadRestOfFile reads to the end of the file in reads of up to 1 GiB), so the whole file sits in memory. ReadInverse also has to put a file stream back after the index. I want the image built piece by piece into compact arrays. That means Load has to consume the inverse section itself, since it knows where the keys end.

So I move the two version-derived booleans into Layout as inverseFlag and inverseAsVector, drop the out-parameter and ReadInverse, and have the image hand back its checked inverse through TakeInverse. TakeInverse returns null when the file held none. The other callers of Load and ReadInverse still need a look. Tests should cover all three versions, files with and without a stored inverse, a stored inverse that disagrees with the keys and is rejected, and a file stream left exactly after the index. A writer round-trip check that the file holds exactly the bytes the index writes helps here.